The generator's `--items` option takes any non-negative 64-bit number and then squeezes it into an int. A value like 4294967299 silently becomes 3 items instead of being rejected. Out-of-range counts should fail with a clear message, not quietly run with a different number.

Today `CommandLine::number` parses with `std::stoll`. It accepts the value when the whole string is consumed and the value is at least 0, and otherwise throws a ToolError saying a whole number of 0 or more is needed. The generator then does `static_cast<int>` on the result for `items`, so anything above INT_MAX wraps around. 4294967299 is 2^32 + 3, which is where the 3 comes from. The cast in the caller is the real cause. Clamping there would still hide the user's mistake, so I'd rather let `number` take an upper bound and refuse anything over it. The error message should then name the range, from 0 to the max. Options like `documents` and `attachment-size` keep calling `number` with no max, which is probably fine as long as the header gives `max` a default, and I need to check that. Values too large even for `stoll` already throw and land in the same refusal; a comment can say so.

The test should pass "4294967299" for `items` with INT_MAX and expect an exception, with a failure note that it must not come out as 3. That needs `<climits>` in the test. In the same pass, JSON numbers for `size` and `flags` get an exact whole-number check with bounds, for the same reason: no silent casts.